Starting the program with Qt's own options, such as "-platform offscreen" or "-style fusion", fails: the command line reads them as unknown bundled letters and exits with a usage error. Users and tests need Qt's options to pass through to Qt as usual. When no display is found, the message should name the window system that was tried.

Right now the parser knows only our own options, so "-platform" is taken as the letters p, l, a, t, f, o, r, m. The display check also runs before the application object exists. HasDisplay looks only at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so a platform given with -platform is never counted. I want the parser to accept Qt's options the way Qt takes them, with one dash or two and with the value either as the next argument or after "=". It should keep the -platform value in TCommandLineOptions::Platform and leave all of these options to the application object. A Qt option with no value, like a bare "-platform", still gets a usage error. An unknown single-dash word is reported as one option, not as letters.

I am replacing HasDisplay rather than extending it, because only Qt can tell whether a platform really works. In main, a display check built around the application object shows the message when creating it fails. NoDisplayMessage therefore takes the three values. The platform is -platform if given, otherwise QT_QPA_PLATFORM. Tests should cover -platform offscreen, a mix of Qt options with our own flag where the last -platform wins, the "=" forms, a missing value, -bogus, and -h next to a Qt option.